The headless runner's command line gives poor errors. An unknown option given last is reported as a missing value instead of as unknown. An empty file name after --script, --state, --screenshot or --materials is accepted; an empty --script even silently runs with no script. Bad values and file names are echoed raw, control bytes included. When a script cannot be read, the message gives no reason, and any size of input is slurped. I want clear, quoted, printable errors for each of these, the system's reason when a script cannot be read, and a sane size cap on scripts.

Right now main reads the option name, checks that another argument follows, consumes it, and only falls through to "unknown option" after testing every known name. So a stray "--bogus" at the end of the line says "missing value after --bogus", and an unknown option in the middle swallows the next argument before it is rejected. I will check the name against the six value-taking options first, so an unknown one is always reported as unknown and nothing is consumed for it.

Numbers go through a local ParseUnsigned, and the error messages paste the raw argv text into quotes. A value full of control bytes or a very long string ends up verbatim on stderr. The script header now declares ParseDecimal and Escaped, probably so that the script parser and the command line share one definition of a 32-bit decimal and one way of making text printable. I will use ParseDecimal for --seed and --frames and drop the local copy, which keeps the range check in one place. Every echoed value goes through Escaped, and the messages say what is wanted: a number from 0 to 4294967295. The script file name in the read-error prefix is escaped too, but with longest set to its full size, so the name is never cut short there.

The four file options all just assign the value. An empty string then means "no script" for --script, because main only reads a script when scriptFile is non-empty, and for the outputs it fails later with no clear cause. A small helper that rejects an empty value with "needs a file name" covers all four with one message. A conditional expression picks which string it fills, rather than four copies of the same branch.

ReadScript uses ifstream and rdbuf into an ostringstream and only returns a bool, so the caller can print nothing more than "cannot read the script". It also has no bound. I will switch to stdio: fopen in binary mode, or stdin for "-". It reads fixed blocks, appends them, and gives up once the total would pass LARGEST_SCRIPT (64 MB). That way a huge or endless input is refused while it is being read, not after it has all been buffered. The comparison "got > LARGEST_SCRIPT - text->size()" cannot wrap, because text never grows past the limit, and a script of exactly 64 MB is still accepted. After the loop, ferror catches read failures such as opening a directory, which fopen may allow. Those failures report strerror(errno), though errno after a failed fread is probably the best information available rather than a guarantee. stdin is never closed. The static block buffer is fine in this single-threaded tool, and text starts empty because main declares it just before the call.

On the output side, the runner functions are being moved to write through a temporary ".partial" file with a rename. They return false on an empty path. So rejecting empty names here gives the user a reason up front instead of a bare failure at the end. The script parser's source still needs a look to confirm that it defines ParseDecimal and Escaped as the header documents.

Tests should pin down these cases. An unknown option as the last argument reports unknown, not missing. Each file option with an empty value fails with exit code 2. Seeds 0, 4294967295 and "007" are accepted, while 4294967296, "-1", "+1", " 1" and an empty value are rejected. A value with a control byte or a quote is echoed as \xNN, and a long one is cut with "...". A missing script file prints "name:0: cannot read the script:" followed by the system reason. A script just over 64 MB is refused while one of exactly that size still parses, and "-" reads from stdin.